Several `fuzz::check` calls in the backend-URL fuzz target run well past the project's column limit. The same overlong lines show up in the other fuzzers and tests. They should be wrapped to the common line width so the formatter check passes. Nothing about what the fuzzer checks or reports should change.

This fuzz target feeds its input to `launcher::validate_backend_url` and `launcher::parse_startup_record`. It then asserts four things with `fuzz::check`: accepted URLs are loopback http ending in a slash, normalising twice gives the same result, a ready record gives a normalised backend URL, and failures carry a non-empty message. The problem is only layout. Three of those calls put the condition, a long message string and the `*url` or `*record` argument on one line, which goes past the column limit the rest of the project keeps. The files changing with this one are being rewrapped the same way, which suggests a clang-format pass over the whole tree.

I'll keep every condition, message text and argument exactly as it is. I'll break only after commas and align the continuation under the opening parenthesis, as clang-format does. I won't shorten the messages to make them fit, because they are what a crash report prints. No test has to change. The check is that the target still builds, behaves the same, and that a format check over the file reports nothing.